When the main window is hidden and then shown again, it does not come back where it was. The window manager places it as if it were new, often at the top-left corner. The window should reappear exactly where the user left it.

Right now hideWindow stores pos() in m_placeBeforeHiding, and showWindow calls move() with that place before show(). The problem is that the widget still believes it is at that place, because its geometry never changed while it was hidden. So move() probably sees no change and does nothing. The window manager then places the new native window wherever it likes. I also suspect pos() includes the frame, while what the native window takes is the client area's top-left. Storing geometry().topLeft() keeps the two consistent.

Rather than calling move() with a bogus position first, I hand the saved place directly to windowHandle()->setPosition() before show(). That way the native window is positioned no matter what the widget thinks. If there is no handle yet, I do nothing; that only happens before the first show, and then nothing has been saved anyway. I still reset the saved place after show(). This needs the QWindow include. A test should hide the window, let it be re-placed, show it, and check that its geometry's top-left equals the value it had before hiding.